Programs launched through ChildProgram get this process's entire environment, credential settings included, so any tool we start can read them. Children should keep the same working folder and the rest of the environment, but credential settings should not reach them.

Right now ChildProgram's constructor builds argv and hands the global environ straight to posix_spawnp, so every variable this process holds goes to the child. The separate Spawn helper does the same with both posix_spawnp and posix_spawn. I don't want to filter inline at each call site, because the rule for what counts as a credential setting would drift between them. Instead, I'll put it in one place, a ChildEnvironment object that builds a filtered, null-terminated entry list. Both spawn sites can then use it, and the extern environ declarations go away.

The object must outlive the spawn call, so I'll construct it as a local just before posix_spawnp and pass Entries(). Resolving argv[0] when it has no slash should still use this process's PATH; I'll check that PATH itself is never filtered. The header comment on ChildProgram needs updating to say credential settings are left out. A test should set a credential variable and an ordinary one, start a child that prints its environment, and confirm the first is absent and the second present.